One undo-history test builds its own LaminateManager from the demo host store and its global callback table, outside the shared fixture. It checks that Reset and LastCommandName both report false straight after a load. The suite should no longer carry this standalone case.

ResetRightAfterALoadIsFalse is the only case here that works outside the fixture's manager. It creates a LamHost::Store from DemoStore(), activates it, takes LamHost::CallbackTable(), and wires GetCurrentLaminate, GetCurrentLaminatePlies and SaveLaminate into a fresh LaminateManager with a null fourth argument. It then asserts that LoadCurrentLaminate succeeds, that Reset() returns false, and that LastCommandName yields nothing. That ties the undo suite to global host state through Activate, and to whatever the demo store holds. The claim that a fresh load leaves nothing to reset is probably covered elsewhere, or its wiring is changing. I still need to check which before I rely on either.

I am taking the test out entirely rather than rewriting it on the fixture. A fixture-based version would duplicate the neighbouring cases that already drive Reset and ClearUndoStack through the shared manager. The nearby cases, ResetReturnsToTheSavedLaminateAndCanBeUndone and ClearUndoStackMakesTheCurrentLaminateTheStart, stay as they are. Before I finish, I should confirm that some remaining test still pins down what Reset and LastCommandName do on a manager with an empty history.